Several places build the "M<station>P<tile>" INI section name by hand, and several assemble error message boxes field by field. The mask file must keep naming its sections exactly as the project file does. Error boxes should also look the same everywhere. I want one shared way to do each, so the names and the error presentation cannot drift apart between writers and readers.

In this file, SaveMaskFile and LoadMaskFile each format the section name with mv::FormatC("M%dP%d", i, j). The project reader does the same thing separately, and a board-printing file carries its own private Section helper. The mask loader relies on finding the same section the saver wrote, keyed by the "ID" entry. Any divergence would quietly clear every mask. I'll move the format into one TileSection(station, position) in the module code and call it from both mask functions and from ReadStation, with the same "M%dP%d" output. CheckAgainstController builds an mv::AppMessage inline: line1 is "<text 5000> : <last error>" and the caption is LanguageText(5000). Two other files keep identical local ErrorMessage helpers, and the controller and Portwire code do their own inline versions. I'll put a single mv::ErrorMessage(line1, line2) next to LanguageText and call it here with just line1.

The shared helper sets line1, line2 and the 5000 caption. The old local helpers also set bitmap 150 and captionColour 255, and it still needs a look whether dropping those is acceptable. This call site never set them, so it only changes if line2's default isn't empty. Tests should check that TileSection(2, 3) gives "M2P3", that a mask saved and then loaded survives, and that a controller ID of 0 shows the formatted line with the 5000 caption.